Scanning a whole table to build folded text columns for SELECT filtering currently goes one page at a time. It costs a read per page and keeps every page in the pager's memory. A one-pass scan needs to read long runs of committed pages at once and keep none of them.

Today the pager's only way in is ReadPage. It reads one page, holds it in its slot, and returns a pointer. If the page was read outside the read lock, it checks afterwards that no commit changed the file meanwhile. A builder that streams every data page of a table once gains nothing from caching. It pays a read per page and ends up holding the whole table in memory. I want a call that fills a caller's buffer with `count` consecutive pages starting at `first`, in one ReadExactly of count * page_size bytes. It keeps nothing.

It cannot serve a write, because in a write the pages being changed are not yet in the committed file. So it returns kInvalidArgument when in_write_ is set. It also bounds-checks the run against page_count_ by comparing count with page_count_ - first, and reports kCorrupt when the run lies past the end of the file. When read_depth_ is 0 it does the same unchanged-since-refresh check ReadPage does.

The caller must still validate each page's type and owner, so the owned-page check splits out as CheckOwnedDataPage. Tests should cover a read inside a write, a run past the end, a file that changes mid-read, and run bytes that equal what ReadPage returns for each page.